Two tests in the puzzle-builder suite are weaker or wordier than they should be. The check that a cell never takes a ninth word builds two separate hand-made grids, one whose cell already claims eight uses without any real insert behind them, so it never shows that one real insert can succeed and the very next one on the same cell is refused. The picture-versus-grid test counts filled cells with its own row and column walk instead of reading the grid's text. I want both tests to check the same behaviour more directly and read more plainly.

Right now the InsertWord test loops over a `through` value of 7 and 8. Each pass builds a fresh TestApp, creates a 3 by 3 grid and writes `CellRecord{"A", through}` into cell (2,2). With 7 it calls InsertWord and expects UseCount 8 and `WordRefs[8]` equal to 1. With 8 it expects InsertWord to throw `std::logic_error`. The second case rests on a cell that claims eight uses but got there by assignment, not by eight inserts, so its WordRefs probably do not match its count. It also never shows the limit holding across two calls on one state, which is how a real build meets it.

I'll use one setup. I start the cell at 7 uses and call InsertWord once for the eighth word, checking the same pair as before. Then I call it again on the same state and expect `std::logic_error`. That covers both sides of the limit in order, and the refused call runs against a cell that a real insert has just updated. The current word index, direction, row, column and length stay as they are for the second call. That is fine, because the refusal should come from the cell's count. I'll keep the comment on the first call short, noting that it is the eighth word.

In the picture test, the lambda compares the number of distinct text positions drawn since the last Cls with the number of non-empty grid cells. It finds that second number by looping over Height and Width and testing `IsEmpty()` on each cell. That repeats knowledge of how the grid is laid out. I'd rather count letters in `GridText(app.ctx.state)`, the grid's text form, with `std::count_if` over 'A' to 'Z'. The words in these puzzles are upper-case letters, so a filled cell shows a letter, and the filler is probably some other character. I still need to confirm that GridText puts nothing in A to Z for an empty cell or a separator, because a stray letter there would inflate the count. `count_if` returns a difference type, so I cast it to int to keep the pair as `std::pair<int, int>`, which is what the `seen` vector holds. This needs `<algorithm>` among the includes.

I'll also collapse the Puzzle constructor that takes words, size and seed onto a single line. This changes formatting only: it still calls SetUpPuzzle with the size for both dimensions and the given seed.

The ninth-word test should pin down three things: the eighth insert raises UseCount to 8 and records word 1 in the eighth slot, and an immediate further insert on that cell throws. The picture test keeps its meaning, that drawn positions match the filled cells at every yield. Only the way it counts filled cells changes, so its expectations should hold as they are.